The book cover aspect ratio (97:74, height over width) is written out separately in several store-front cells and in the module layout code. The window-background helper is also written out more than once. These copies can drift apart, so cover sizes and backgrounds could stop matching. They should have one shared definition.

Right now BookCityRankTabCell has its own kCoverRatio of 97.0 / 74.0 in an anonymous namespace. resizeEvent divides the cover height by it to get the width, with the height being the cell height minus 20, clamped at zero. The same constant is declared again in the rank item, vertical and horizon cells, and again in the module layout. The layout uses it to size items, so it has to agree exactly with what each cell computes. I am moving the ratio into StoreFrontStyle, which these cells already use for cover(), and deleting every local copy. A shared header seemed a better home than a new constants file, since the style namespace is already included where covers are built.

The arithmetic stays identical: same divisor, same qRound, same clamping, so the geometry should not change at all. The layout file needs a new include of cells/StoreFrontStyle.h. The background helper gets consolidated too. One copy also set QPalette::Base, so the shared version should probably keep that, because the collection viewport depends on it. A test should check that the cover geometry of a tab cell at a known height is unchanged.